When a loaded game file calls `exit`, the loader treats it like any other exception. It prints a report, exports it and pauses the game, and the load counts as failed. An exit should instead quit the game with its status, the same way an exit from the tick does, with no report and no pause.

Right now ruby_loader_finish_run sends any pending exception to the runtime through pretty_print_exception_and_export! and pause_for_error!, and ruby_loader_load returns 0. A SystemExit raised at load time therefore looks like a crash. The fix is to check for SystemExit first. If the runtime responds to system_exit! and the exception is a kind of SystemExit, the loader takes the exception, calls system_exit! with it and the path, and returns 1. That is why the header now says 1 also covers a file that ended with `exit`. If the runtime is nil, has no handler, or SystemExit is not defined, the exit is reported and cleared like any other exception, and nothing is left pending.

I am putting this check in a shared exception helper and not only in the loader. That way ruby_exception_check can reuse it for game code the host calls outside the tick, such as a sound's callable. The tests should pin down several things. An exit from a loaded file returns 1, its ensure blocks still run, and code after the raise does not. The runtime receives the exit status and the path. Nothing is logged, exported or paused. With a nil runtime, the load returns 0 and logs the SystemExit.